On Windows, the live golden tests run the tool under test with no limit on time and no control over what it starts. If the tool hangs, the suite hangs forever. If it leaves a background process behind that still holds stdout or stderr, the readers never reach end of stream, and the run never returns even after the tool itself has exited. Runs should honour the configured timeout and report a timed-out run as such, as POSIX already does. Every process the tool started should be ended when the run finishes, so that nothing outlives the test and nothing keeps the pipes open.

Today run_child on Windows calls CreateProcessW with an explicit handle list and then waits on the process handle with INFINITE. Meanwhile two jthreads drain stdout and stderr. When the process is signalled, it takes the exit code and leaves the scope, and leaving the scope joins the readers. That join is where it hangs. Any grandchild that inherited the pipe write ends keeps the readers blocked, and a child that never exits blocks the wait itself. request.time_limit, which LiveCommand now fills from the suite's timeout setting, is ignored here entirely.

The natural unit on Windows is a job object. A job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE gives me a handle that ends the whole tree through TerminateJobObject, and closing that handle ends the tree as a backstop. The child has to be in the job before it can start anything, or a fast grandchild would escape. So I create it with CREATE_SUSPENDED, assign it to the job, and only then call ResumeThread. If the assignment fails, I terminate the suspended process, close both handles and return the error. I do not try to walk process ids after the fact, because that races with process exit and id reuse, and the job's containment is exact.

The interrupt path matters too. The sandbox-home code now registers homes with a cleanup registry under a CleanupHold, so an interrupt can tidy up. I do the same for the job: I take hold_cleanup() around CreateProcessW and the assignment, then call register_tree(hold, job handle cast to ProcessTreeId). That way no window exists where a live child is unknown to the registry. The registry ends trees through end_process_tree, so I define that here for Windows as TerminateJobObject with exit code 1. After the readers join, I unregister the tree.

For the wait, I turn the optional time limit into a steady_clock deadline, rounded up. A small helper converts the remaining time into DWORD milliseconds, clamped below INFINITE so that a real deadline never turns into an endless wait, and it returns INFINITE when there is no limit. A WAIT_TIMEOUT means the run timed out. If the process exits in time, leftover processes may still hold the pipes. I give the readers leftover_grace, capped at the deadline, and track their completion with a ReadersFinished counter that each reader arrives at. If that wait fails and the deadline has passed, the run counts as timed out. Otherwise the leftovers are simply killed and the output collected so far is kept. Either way I then terminate the job, which closes every write end so both drains finish. I read the exit code only when there was no error and no timeout. A timed-out run reports exit_code −1 and timed_out true, matching POSIX, and LiveCommand::run turns that into a failure message.

One edge case is that a leftover closing its pipes early lets the grace end sooner, which is fine. The job handle is a UniqueHandle that outlives the reader scope, so kill-on-close still applies on every early return after make_job.

Tests should use the fault double. Mode sleep with a short limit must come back timed out, with no exit code and with its pid file written. Sleep with FAULT_KRO_GRANDCHILD=1 must end the helper too. leave_child must return exit 0 promptly, with its output, even though the helper holds the pipes, and the helper's pid must no longer be running afterwards.